On processors with AVX2 but not AVX-512, box downscaling is slower than it should be. The AVX2 group kernel works on one source row at a time and reloads its tables for each row. When several source rows are summed into one target row, the group columns are first averaged into scratch bytes and then summed by a plain per-byte loop. A layout that has only groups is also reported as not vectorised. The AVX2 path should process several rows at once and sum rows the way the AVX-512 path does, with identical output.

Right now `AverageGroups(Source, Target)` dispatches `GroupRows3<Passes>` or `GroupRows1<Passes>` for a single row. It walks every group, loads that group's lanes, shuffles and reciprocals, and stores 24 or 16 bytes. `AverageRows` calls it once per row inside its `RowsAtOnce` loop, so every row walks the group tables from the start again. `SumRows` runs the AVX-512 sum kernel for the blocks. For everything after the blocks, groups included, it averages each source row into `Scratch` and then adds bytes column by column. That scalar tail covers most of the row on AVX2 machines. `Vectorised()` only checks `blocks_`, and `SumWidth` and `BlockBytes` treat the groups as loose columns.

I will split the kernel into two pieces. The first computes a group's quotients for one row as words: blue and green in one register and red in another for 3 channels, or a single register for 1 channel. The second stores them. On top of these I will build two multi-row kernels, both with groups in the outer loop and rows in the inner loop. That way the group's lanes and shuffles stay hot across every row, and its reciprocals are loaded once. Putting rows in the outer loop, as the code does today, would throw that reuse away.

With groups outer, consecutive loads jump between source rows. The hardware prefetcher then trails behind, so I will prefetch explicitly at `FetchAhead` (4096 bytes) past the group's first lane, plus one more line for 3 channels.

For summing, I want the group columns treated the way the AVX-512 blocks treat their columns. `SumGroups` adds each row's quotient words down a target row's span in `Parts`.

- **Complete target row, more than one source row:** multiply by the 16-bit `Multiplier[p]` with `mulhi_epu16`. The comment's claim that this is exact for sums of 2 to 16 bytes rests on the multiplier staying below 65536 from two rows up, so the short cast is fine.
- **A single source row:** store the sum unchanged.
- **A target row left open (`target` null):** store both registers into `Open`, 64 bytes per group. These slots start at `Open` itself.
- **Carried in (`carried`):** reload the sums from those same slots.

The boundary row is shared: it ends one target row and begins the next. For every part after the first I therefore reuse `last` as the starting sum and skip that row. Getting this off by one would silently double-count or drop a row.

Several other places have to follow.

- `Vectorised()` must return true when `groups_ > 0`.
- `SumWidth` becomes 16 words per block and per group, plus `channels_ * (columns - firstLoose_)` for the loose columns.
- `BlockBytes` goes away. The scalar tail in `SumRows` starts at `channels_ * firstLoose_`, and its open sums start at `Open + 16 * (blocks_.size() + groups_)`.
- `AverageRows` calls `AverageGroups` once per batch, and `AverageRow` passes a count of one.

I still need to check that `Open` is 32-byte aligned, because I use aligned loads and stores there. I also need to check that each caller sizes `Open` from `SumWidth`.

Tests should compare the AVX2 output byte for byte against the plain loop. They should cover 3 and 1 channels, every pass count (1–4 and 1–2), and these row patterns:

- targets built from one source row;
- targets built from many source rows;
- boundary rows shared between two target rows;
- open sums carried across two `SumRows` calls.

They should also cover a layout with groups and no blocks, and check that `Vectorised()` reports it as vectorised.